Corner rounding on the side paths runs after the tracing has already kept the ball clear of the blade walls. Nothing measures the ball against the blades again afterwards. When a corner turns sharply, for example at the inlet's blade top once a hub allowance lifts the paths, the fillet can bend toward the blade and push the ball into the wall by more than the tracing tolerance. In that case the corner should stay sharp and the original path should be kept unchanged. Corners whose rounding stays clear should be rounded exactly as they are today.

Today filletCorner builds the rounding curve between i1 and i2. It then writes each interior point straight into path->points as it evaluates the curve at its share of the span, and sets the point's kind as it goes. plistProcessRuns finds each corner past the angle, refines around it with refineAroundCorner and calls filletCorner with nothing to check against. The side paths l[0] and l[3] in regionPaths go through this after tracing. So a rounded point can land inside a blade, and no later step catches it.

My plan is to let the caller pass an optional guard: a callback that says whether a point is clear, plus an opaque context. filletCorner first computes every moved point into a local buffer. If the guard rejects any of them, it frees the curve and returns -1 before writing anything. Only when all points pass does it copy them in and set their kinds. This all-or-nothing order matters because a partial write would leave a half-rounded corner. I could instead clamp each point back toward the legs, but that produces a shape that belongs to neither the fillet nor the original. Leaving the corner sharp is the simplest result that is still correct, and it matches what the tracing already proved clear. The refinement still adds split points on the legs, so a refused corner has more points but the same geometry. plistProcessRuns passes the guard through and otherwise keeps its loop.

For the side paths, the guard wraps channelBallClear against the wall each side was traced against. I get the slot and direction from edgeCurveWalls and use the tracing tol as the allowance. If the walls cannot be resolved, or the slot's model is missing, the run fails with "side walls" instead of rounding blind. The null guard has to keep the old behaviour for the other callers. Those callers, and the header declarations, need a look so that defaulting the guard to null compiles.

The corner-rounding test places a round obstacle inside the bend, clear of both legs, at a random distance from the corner. Its radius is capped below d·sin(half), so the original legs never touch it. For each trial I run the same path once without a guard and check whether every rounded point stays outside the obstacle. With the guard, filletCorner must return 1 when they do and -1 when they don't. In the clear case the points must be bit-identical to the unguarded result, which pins down that the guard does not perturb the curve. In the refused case every point must lie on the original polyline within 1e-6 (the split points are off only by parameter rounding), and maxTurn must still equal the turn.

A whole plistProcessRuns pass with the guard must also leave no point inside the obstacle, whatever the later corners do. The trials should produce both outcomes more than three times each, so both branches are really exercised. A channel test for channelBallClear and a whole-run case with a hub allowance cover the wall side.